The shared text-routines header, which should be plain string utilities, still drags in widget code: it declares a helper that enables a whole widget tree, and its implementation builds a timed message window by hand. The text routines should be usable without any window classes, and window work should live with the widget layer.

Today the header forward-declares QWidget so that it can declare SetControlTreeEnabled. That function enables or disables a control and then explicitly sets every child found by findChildren, so that enabling the tree also wakes children that were disabled on their own. The implementation file also includes QLabel, QScreen, QEventLoop and QTimer for ShowTimedMessage. That routine sizes a top-most window from font metrics, centres it on the primary screen and waits in an event loop that excludes user input. This ties the text library to QtWidgets.

I am dropping SetControlTreeEnabled and the QWidget declaration from this header. Its callers probably need to move to a widget-side home, and I still have to look for them. ShowTimedMessage keeps its signature. It will clamp Seconds with qBound(0, Seconds, INT_MAX / 1000), convert to milliseconds and hand off to TCvPrompts::Instance().TimedMessage, so the prompts object decides between a window, stderr or a test hook. TCvPrompts needs that TimedMessage method, and the widget prompts, TCvWidgetPrompts, need to take over the window code.

Along the same lines, TCvApplication::MainForm returns QObject*, so its header no longer needs QWidget. Callers that need a widget cast with qobject_cast<QWidget*>.

Tests should pin down that installed prompts receive the caption, the text and the clamped timeout. They should also cover negative and very large Seconds.